In the dark appearance, the scroll bars of the scan results' right-hand lists (the preview's main and sub tables and the outline list) follow the dark palette. They show up as dark bars on the panel, which stays white. They should keep the light look the large-file table's scroll bar already has, so the white panel looks consistent.

Today only the large-file table keeps a light scroll bar. Its controller builds a palette from `table->style()->standardPalette()`, setting every role in every color group so nothing is inherited from the dark application palette, and applies it to the vertical scroll bar. The preview controller's tables and the outline view have no such step, so their bars inherit the dark palette. Copying that loop into each controller would repeat it three times. Instead I am moving it into a shared helper next to `viewAlpha` in this look file, `keepScrollBarsLight(QWidget*)`, and the large-file controller will call it. It uses `QApplication::style()` rather than a particular widget's style. It handles the root when the root itself scrolls, then every `QAbstractScrollArea` found under the root, and it sets both vertical and horizontal bars.

`ScanViewController` calls the helper once, right after it lazily creates the list controller and the preview controller. That call catches the scroll areas that exist at that moment. Views created later would probably miss it, which I still need to check. The test forces the dark appearance and a dark application palette, runs a scan to the results, and asserts that each list's vertical scroll bar has `Window` and `Button` lightness above 200. Afterwards it restores the palette and the appearance.